On Linux, the volume detail view still talks like the macOS program it comes from. Block sizes show as "4096 B" or "512 B", while other capacity figures in the same view also use "B". The hardware card has no row for the device node, so a Linux user cannot see which /dev entry a volume lives on. The wanted outcome has three parts. Block sizes read as bytes in Japanese, one way throughout. The device appears by its /dev path. No label mentions BSD names, bundles, resource forks or other macOS field names.

Right now the detail view puts "4096 B" in the blockSize cell and "512 B" in the hardware card's mediaBlockSize row. These use the same suffix as the byte counts for usage and media size ("123 B", "999 B"). The hardware card also shows nothing for the device name. Its tests only cover the model, the media kind, the sizes, writability, and a missing vendor row. The bsdName field on the hardware facts is there, but it is not shown to the user. Across the project, the About and Settings texts are being reworded so they say nothing about resource forks, Bundle IDs, BSD names or uncompressed_size. This view should hold to the same rule.

For block sizes I plan to write the unit as " バイト" and leave the capacity figures as they are. Those still come from the shared byte formatter and stay "123 B" and "999 B". A block size is a fixed property of the device, not a quantity that scales, so spelling out the unit fits it. For the device name, bsdName may hold a bare node such as "nvme0n1p2" or a full path such as "/dev/mapper/root". I'll add "/dev/" only when the value isn't already a path, so the mapper case doesn't come out doubled. When bsdName is empty, there should be no deviceName row at all, not an empty one. The row's label has to avoid the word "BSD" even though the field keeps that name internally.

The tests should pin several things. The blockSize cell and mediaBlockSize row read "4096 バイト" and "512 バイト". The deviceName row is missing when no name is set. A bare node gets the /dev prefix, and a path is shown unchanged. A sweep over every QLabel should find none containing "BSD", "Bundle", "リソースフォーク", "ResourceFork" or "uncompressed_size". Any label whose object name contains blockSize should end in " バイト". That sweep also covers block-size labels I might not think of on my own.